On displays whose buffer swap does not wait for the refresh (no vertical sync, virtual displays, drivers that ignore it) or that refresh faster than 85 Hz, frames run far faster than the 85 a second every per-frame quantity is tuned for. Frames should never exceed 85 a second, and benchmarks need a way to turn that limit off (MORVANE_UNPACED=1).

Today run_one_frame stores now_ms as a float in frame_start_ms, runs the frame, swaps buffers, and derives frames_per_second from the elapsed time. Nothing bounds how short a frame can be except a swap that waits for the refresh. Where it does not wait, or the refresh is above 85 Hz, the rate climbs, the step 85 / frames_per_second drops below 1, and the CPU spins. I'll hold each frame on the FrameTimer until kPacedFrameMs has passed, and measure the rate after the hold so the step formula stays as it is. The target is 1000 / 85.5 rather than 1000 / 85 so that a wait ending a few microseconds late still truncates to 85 and gives a step of exactly 1. A frame that already ran longer is not held. frame_start_ms becomes a double, matching now_ms, so the subtraction keeps full precision as the session runs. exclude_switch_time has to drop its float cast for the same reason.

I won't rely on vsync alone, because it is exactly what fails here. choose_frame_pacing turns sync on only when the refresh is at most kHighestSyncedRefreshHz, so above that the hold does the pacing. frames_paced reads MORVANE_UNPACED so benchmarks can measure raw frame cost. I'm adding an optional wait hook to ClockSource, where null means the platform's precise wait, so tests can drive hold_frame with a fake clock. Tests should pin down that hold_frame waits only the remainder, that it skips the wait for long frames, and that MORVANE_UNPACED=1 disables pacing.